Reading packed data from a large file with no fixed word count can allocate a very large buffer and scan far more words than any valid packed stream could hold. Reading should stay bounded by the packed size limit while still handling legitimately long streams correctly.

Right now `readPackedData` caps its word loop at the bytes remaining after `position`, using the rule that every word takes at least one byte. It lowers that cap to `wordCount` only when `wordCount` is positive. With an unknown count on a big file, the loop can run over the whole remainder. Up front, the code reserves `min(limit, kPackedSizeLimit) * 4` bytes, so a long file reserves the full packed limit times four whether or not the stream turns out to be short.

I plan to add a second cap. No valid stream is longer than its data plus one flag byte per eight bytes, so I'll compute a `kLongestStreamWords` constant from `kPackedSizeLimit` with a little slack and clamp `limit` to it. For the reserve, I trust `limit` only when the caller gives a count. Otherwise I reserve for at most 1<<16 words and let the vector grow as needed. A test should feed a big file with no word count and check two things: the read finishes within the stream bound, and a maximal valid stream near `kPackedSizeLimit` still decodes completely.